The LZVN decoder copies literals and matches one byte at a time, which is slow on larger streams. I want it to copy in wider chunks. That must not change what callers see: at any output capacity, the decoded bytes must still be an exact prefix of the original, and nothing may be written past the capacity.

Today `lzvn_decompress` runs two switches over `lzvn_opcode_kinds` for each token. The first consumes the opcode, works out `operand_size`, and checks it against the remaining input. The second decodes the literal size, match size and distance. The loop stops once `output_offset` reaches `capacity`. I plan to merge this into a single switch. Each case will peek at the opcode, check only its own operands through a shared "compressed data size value too small" helper, and then advance `input_offset` by the full token length. That also frees me to drive the copies through the wider slack-based helpers in match_copy.

The risk with wide copies is that they store up to a slack's worth of bytes past the end of a token. That is only acceptable while the output still has room past that token. Near the capacity the decoder has to fall back to exact copies, and the overlap cases for short distances still need a look. The match_copy tests cover the helpers in isolation. Here I want a sweep over every capacity from 0 up to 20 past the original size, for text-1000 and text-4000. Whenever the decoder succeeds, the output must be `min(capacity, size)` bytes matching the original. Whenever it fails, the capacity must have been smaller than the original. `decode` already checks for writes past the capacity.